The tracer already denoises and samples adaptively, but a user cannot switch either on from the config file. Only `tracer.shadows` and a few other settle keys are read. Users want `tracer.denoise` and `tracer.adaptive` keys that take 1 or 0 and reach the tracer. A mistyped value should be refused loudly, not ignored.

ReadSettleKeys reads each tracer setting as a string and maps the accepted words onto SettleKeys. For tracer.shadows, "ambient" sets ambientShadows, and an empty value or "black" leaves the default. Anything else goes to refuse() with the key, the value and a hint listing what is allowed. AssembleScene then copies fields such as smooth and ambientShadows onto the tracer. Denoising and adaptive sampling have no key, so users cannot reach them. I follow the same string-and-refuse pattern rather than using GetInt, which AssembleScene uses for use_zbuffer_values. A typo like "yes" or "true" would then be rejected with a clear message instead of quietly becoming 0.

Empty means unset, so both flags default to off. "0" is explicit off, and only "1" turns a flag on. SettleKeys needs denoise and adaptive booleans, probably defaulting to false. AssembleScene must pass them on to tracer->denoise and tracer->adaptiveSampling. Tests should cover unset, "0", "1", and a bad value such as "2" that is refused for each key.